Each mod's test file opens with its own long test that starts from the main window, picks the mod's button and bot, drives the configuration window's controls, applies, launches, and compares every written file byte for byte. The Judgement, Dragon Mod Z and Wizard Wars files each carry a near-identical copy of this walk. Only the mod-specific parts differ. The duplication makes the files long and means the same flow has to be maintained in several places. The main-window road should be tested in one shared place, and each mod file should keep only the checks that belong to its mod.

Today the Judgement test file begins with JudgementFromMainWindow.PickEditApplyAndLaunch. It builds a TModTestEnv with the mod's tree and writes a Bots/JM_Bots.ini holding only "[Default]" and "numbot=0". It sets the AppPath and HLPath registry values and creates a TMain. It checks that the mod button is visible and that the bot selector lists only "Judgement". Then it installs a modal runner that drives TFJudgement: timelimit 15, the fall and mostwanted and footsteps toggles, two bots, and all maps. After Apply it compares game.cfg, mapcycle.txt and JM_Bots.ini exactly. It then launches via SB_HLClick, checks the recorded run's arguments, and compares listenserver.cfg, liblist.gam and bot.cfg. Dragon Mod Z and Wizard Wars each have the same scaffolding with a different window class, a different bot name and different expected bytes.

The skeleton is the part that repeats: registry setup, TMain activation, button check, selector check, modal runner, SB_EditConfClick, the edited assertion, and SB_HLClick with WaitForRuns. The per-mod content is smaller: which controls to poke and which files to expect. I intend to move that road into one shared test under common/test_MainWindowRoad.cpp, probably table-driven so each mod supplies its row. That seems better than a helper that each mod file still calls, because the road is a property of the main window rather than of any one mod. It also keeps the mod files centred on what only they test.

In this file I delete the whole TEST block. The file header comment now has to say what remains: the mod's own bot (no skills, named after its model), the one maximum skill of window and launch, and the damaged stores. It should point to the shared file for the road. The AddTree helper and the JudgementTest fixture stay, since other tests use them. Some includes, such as the one for TMain or QComboBox, may become unused here. I need to check whether anything left in the file still needs them before dropping any.

Some details must not be lost in the move. Judgement hides Botskill, defskill and Label65, and keeps botname disabled. The window has three pages. The previous-model button renames the bot. The bot.cfg written at launch carries "botskill 1" and skill 1 for each bot, with no chat lines. listenserver.cfg gets the lines that would undo the mod commented out with "//", while sv_gravity is left untouched. liblist.gam is rewritten with the judge.dll and judge_i386.so gamedll entries. The launch arguments start with -console -game judgedm and end with jm_museum. Wizard Wars also checks that the window is positioned at main.pos() plus (4, 22), and the shared road should keep that check too.

The shared contract file also needs small fixes. Single-statement EXPECTs under an if get braces, because gtest macros expand to if/else and leave a dangling-else ambiguity. The split string literal in the damaged-stores list gets parentheses so it clearly reads as one element.

The shared test must still fail loudly if any mod's written files differ from the expected bytes. It should pin the game.cfg, mapcycle, bot ini, listenserver, liblist and bot.cfg contents per mod, exactly as the removed tests did. Before deleting the per-mod copies, I will confirm that every expectation from all three survives in the common road, so no coverage quietly disappears.